When the editor can't use XDG_RUNTIME_DIR for its instance socket because the variable is unset, the explanatory note reads awkwardly: an empty value leaves a stray space before the colon. The note should read cleanly whether the variable is unset or set but unusable.

Today SocketFolder reads XDG_RUNTIME_DIR. If it is empty, the reason is "not set". Otherwise the reason comes from WhyNotPrivate. If there is no reason, the folder is returned. If there is one, whyNotRuntime is built from the pattern "XDG_RUNTIME_DIR %1: %2" with the folder and the reason. With an unset variable, %1 is empty, so the text comes out as "XDG_RUNTIME_DIR : not set". The fallback to a private folder under the temp path is fine, and I keep it. Only the wording of the reason is off. Presumably that reason reaches the user through the note.

I pick the pattern by whether runtime is empty. An empty value gives "XDG_RUNTIME_DIR: %1" with just the reason. A set but unusable value keeps naming the folder. I could strip the stray space afterwards, but a separate pattern is plainer. A test should unset the variable and check that the note contains "XDG_RUNTIME_DIR: not set" and no stray space.